Loading a camera block with packed position records reads every record's bytes into one buffer as large as the whole block, then decodes them. A long recording can hold a great many records, so this allocates a large temporary and walks through memory that has fallen out of the cache. Camera loading should use a small, bounded amount of working memory. It should decode the same records and still refuse truncated blocks with a read error.

In the packed branch, TqelCamera::readFromStream calls aStream.readBytes once for count times RecordSize bytes. It then runs DecodeRecord over that QByteArray into FPositionData, which was already reserved for count. The temporary grows with the recording, and by the time each record is decoded its bytes are probably no longer in cache. I want to read in fixed runs instead. I'll use a std::array on the stack sized for a run of records, call readExact for min(count - done, run) records at a time, decode that run, and repeat. A run of 1024 records keeps the buffer small but still amortises the per-read cost. readExact into caller memory matches how the reader is used elsewhere, and it avoids allocating a QByteArray for each run.

Edge cases: a count of zero skips the loop. The final run is partial, so the byte count has to come from records and not from the full run size. Index arithmetic should stay in qsizetype. A truncated block now fails partway, after some records have already been pushed, so I need to confirm that readExact still throws EReadError there. A test should cut every prefix of a packed block and of an old-layout block and expect EReadError for each one, so that no short read gets through silently.